When a class has a name but no section (for example "10-FEN"), the why-not explanations and fix hints print it with a stray blank, giving "10-FEN , 1. gün 1. saat" where it should read "10-FEN, 1. gün 1. saat". Classes that do have a section, such as "9 B", must still show the blank between name and section.

ClassName joins c->name and c->section with a single space every time. When the section is empty, the result is the name followed by a trailing blank. The reason and fix texts then place that string before a comma or before the lesson name, so the blank shows up in the output. I want ClassName to check section.empty() and return only the name in that case. It should still join name and section with a space when a section exists, and still return "?" for an unknown class number. I am fixing it in ClassName and not by trimming the finished sentences. Every text that names a class goes through ClassName, and trimming afterwards would only treat the symptom at each call site.

The test needs to cover both forms. It builds a school whose class is registered as "10-FEN" with section "10-FEN" left blank in the builder's sense. It checks that ReasonText gives exactly "Sınıf dolu: 10-FEN, 1. gün 1. saat (FELSEFE)". It checks that FixText gives exactly "Dersi taşıyın: 10-FEN FELSEFE, 1. gün 1. saat", which has a single blank before the lesson. A kClassBusy reason for "9 B" must still read "Sınıf dolu: 9 B, 1. gün 1. saat (FİZİK)".